The geometry check turns on a remote-access permission for its view because the runtime's pages load from a local file address. Runtime pages will now be served from the program's own scheme and no longer need file-page allowances. The check should rely only on loopback access to reach the served pictures.

Today GeometryPass::check sizes the view and hides scroll bars. Because the runtime page had a file: address, it also sets LocalContentCanAccessRemoteUrls to true so the page can reach the served pictures, and it calls m_runtime.setLoopbackAllowed(true). The scope guard undoes all four afterwards. The runtime is moving its pages off file: addresses. They come from the program's scheme, and typed local pictures are served through it. The runtime now sets both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false and only grants file access to real file: main-frame navigations. So the remote-URL toggle in this check is probably no longer needed, and it would widen what the page can reach.

I drop the setting and its restore from the guard. I keep the loopback allowance and rewrite its comment: the pictures come from this machine, which the runtime otherwise blocks. A test should confirm that served pictures still load and lay out during the geometry check without the toggle. It should also confirm that the view's settings are back to their defaults afterwards.